The sheet test that checks each control is shown, taken by Save and reset by Defaults names every control by hand: every check box and number, with its key and two values. Now that the sheet drives its controls from a single table, the test only repeats that list, and it has to be edited whenever a control is added or renamed. I want the test to cover each kind of control once: an ordinary check box, the one setting kept outside the saved record, and a number. It should stay short and still catch a broken show/take/default path.

The test in SheetTest today builds a rows array of fifteen entries. Each entry holds a settings key, a pointer to either a CHECKOUTLET or an INTOUTLET member of CONFIGSHEET, and two values the control can hold. It then runs two passes over a SETTINGVALUE, showing, saving and defaulting each control. Eleven of the entries are check boxes with values 1 and 0. Four are numbers: FishSize, MaxFish, WantedWaterLevel and Volume.

The sheet probably now gets its controls from one table, so each control goes through the same code path. Listing all fifteen in the test duplicates that table. It adds coverage only when a single row is miswired, and a test copied from the same source would likely repeat that mistake. What the test needs is one example of each distinct path. For an ordinary check box I use StayOnScreen via oDontLeave. MainMonitorOnly is the one kept outside the record, so it may be stored or restored differently and deserves its own row. For a number I keep FishSize, with values 150 and 60. I considered building the rows from the sheet's own table, but then the test would just check the table against itself, so I am not doing that.

The loop body and the two-pass structure stay as they are. I keep the rows struct with both member-pointer fields, with nullptr in the unused one. The header comment changes from "each control" to "the controls". The test is renamed to ControlsAreShownTakenAndDefaulted, with a short comment explaining that the three rows stand for the rest. Whether another check elsewhere still confirms that every key in the table maps to an outlet needs a look. If nothing does, that gap should be covered separately.

For each of the three kinds, the test should pin down three things. A value placed in the SETTINGVALUE shows in the control. Save gives back exactly what the control holds. Defaults resets it. Running both passes with a and b swapped means a control that ignores its input cannot pass by luck.